When a run is kept and a new run is drawn beside it, the chart legend names every run with its full parameter list, such as "r=0.2, N(0)=1, K=500, T=5, 200 steps". When runs differ in a single value, for example the lag in the presets, each entry is long, crowds the plot and hides the one thing that matters. The legend should name each run only by the parameters that tell it apart from the others. It should shorten long numbers without merging distinct runs and follow the user's decimal separator. When the runs are identical, it should still show the full label.

Today a run's name comes from runLabel, which writes every parameter in a fixed order with the locale's separator. A comma locale uses a decimal comma and "; " between the parts. The legend reuses that full label for each kept run and for the run on show, so in the exported SVG the legend text is the complete "r=0.2, N(0)=1, K=500, T=5, 200 steps" string. That works for one run but reads badly for four. The preset runs differ only in T, and each of their legend entries repeats r, N(0), K and the step count.

I want a model-level function, legendLabels, that takes all the runs at once, with the run on show first, plus the separator, and returns one label per run. It needs the whole set, because whether a parameter belongs in a label depends on the other runs. Doing this in the chart code would tie the rule to drawing. Putting it beside runLabel in the kept-runs model lets it be tested without a window and reuse the same formatting and separator handling. The rule: keep each parameter whose value is not the same across all runs, and write the step count as "N steps" when it differs.

Numbers need care. A value like 0.123456789 should shrink to something readable, such as 0.1235, and 98765.4321 to 98765. The whole part is never cut, only the fraction. Shortening must not make two runs look alike, so 0.1234567 and 0.1234568 keep as many digits as it takes to tell them apart. Short values like 0.2 or 0.5 stay as they are.

Edge cases: if every run has the same parameters, nothing differs and the labels would be empty. In that case each run falls back to its full runLabel, which is what happens when the run on show is also the kept one. With a comma separator, the labels use decimal commas and "; " to join the parts, matching runLabel.

The tests should pin down the preset lags giving "T=8", "T=5", "T=3" and "T=0.5". They should also cover two differing parameters, shortening with whole parts kept, the minimum digits that separate close values, steps alone, the comma locale, and the identical-run fallback to the full label. Besides this model test, the chart menu's picture test has to expect the short legend names in the SVG instead of the full label. Probably any legend drawing code that calls runLabel per run also needs a look so it asks for all labels together.